For the TAV organisation, a user has no way to tell when the server has a newer member list than the one they last downloaded. The members panel should warn when the stored list is out of date. It should show when the list was downloaded and when the server last updated it, so clubs do not score with stale member data.

Today the download path checks the connection, writes the list and then reports success to the caller. Nothing records when the list was fetched. The TAV server has a one-line time-stamp page under mpsysfiles/time.php. My plan is to read that page and keep its first line, trimmed, in a stored setting that defaults to "2012-01-01". I will fetch through the same ServerPath and DownloadText helpers the list uses, and return nullopt when there is no address. I store the server's own stamp rather than local clock time, so the later comparison is like-for-like. Plain string ordering with <= works because both values are date-first text.

A failed fetch or an empty reply produces no warning and records nothing. The panel only asks when the organisation is TAV and the internet is reachable. It clears the label after a recorded download. The command-line download also records the time. A test should pin the exact warning text against the default, cover an unreachable server both ways, check the stored value, and confirm the warning disappears after recording.